When a generation run fails or is stopped partway, the files handled before that point stay written and the rest do not. Any project files it had overwritten are already replaced, so the user is left with a half-generated project and no originals. A run that is killed outright leaves the same mess, and the next run cannot tell it happened. A run should change all of its files or none of them. A run that was killed should be undone by the next run in that location, and that undo must never touch files that are not this project's generated ones.

Today `LockedRun::Write` walks `GeneratedFiles()` one file at a time. For each, `WriteOne` writes the file and commits it at once, through `writer.Commit()` for templates and `out->Finish()` for pictures. The observer's stop is checked before each file and again just before the commit. A failure is recorded in that file's outcome and the loop carries on, and a failed "res" directory fails only the files inside it. So a stop or an error on the fifth file leaves the first four in place, including any existing files they replaced. Nothing records what was replaced.

I want to split writing from placing. Every file is first written whole and staged, held open but not yet visible. Then each is placed. If anything goes wrong, the placements made so far are undone in reverse order. `StageOne` takes over from `WriteOne`, and the stop checks move out of it into the two loops. I considered keeping the per-file loop and copying each original aside before overwriting it. That still leaves a window where the project is half old and half new. It also duplicates what the staged output file probably already knows about the file it replaces. So I rely on `Place`, `Undo` and `Keep` on `OutputFile` and keep `Write` to sequencing.

A crash between the first and last placement still needs covering, so a journal is written after staging and before any placement. It lists each relative name with the staged file's `JournalNote()`, plus "res" when this run made that directory. `MakeDirectory` now returns whether it created the directory, so only a directory this run made gets listed and later removed. On success the journal goes first and then every file is kept. A kill at that point then leaves only temporaries, and `RemoveLeftovers` already handles those. On failure or stop I undo what was placed and list anything that stays in `notRestored`. The journal and an empty "res" are removed only when everything was restored, so a later run can still finish the job. Once one file fails, the run no longer goes on to the others. The report lists only the failing outcome, or all outcomes on success.

The constructor takes a `rollBack` flag. When it is set, the journal is replayed under the lock. A journal names paths, so roll-back must act only on names this program would generate for the project the journal names. The directory layer takes a plain function pointer, so `BelongsToProject` cannot capture anything. It rebuilds settings from the project name, rejects names that `ProjectNameProblem` flags, and compares against `RelativePath` of each generated file or "res". A journal that survives the roll-back is not ours, and its path goes into a refusal. Without the flag, I only note the pending journal, probably so the caller can ask first.

Holding every file open at once can run into the descriptor limit, so the constructor also asks `CheckOpenFiles` for the file count. The POSIX side reads `RLIMIT_NOFILE` and the open descriptors. The layer interface, the POSIX directory class and the file system interface all need matching members. The observer gains a `FilePlaced` call, and the report gains `rolledBack` and `notRestored`. Callers of the constructor need a look for the new argument.

Tests should pin these down:
- A failure while staging the last file leaves every existing file byte-for-byte unchanged and writes no journal.
- A stop during placement restores earlier replacements and removes a "res" the run made.
- An undo that fails keeps the journal.
- A success leaves no journal.
- Roll-back of a journal naming a foreign path leaves that path alone and refuses with the journal's path.
- A low descriptor limit gives a refusal before anything is written.